When an error item is longer than its fixed-size field, it is cut at a byte count. That cut can land inside a multi-byte UTF-8 character, which leaves a broken partial sequence at the end of the stored text. This happens most with translated reasons, which often end an item. Cut items should always end on a whole character, and text that fits should be kept in full.

Right now CopyField takes the smaller of the text length and capacity - 1, copies that many bytes, and adds a terminator. It knows nothing about encoding. The language modules' texts are UTF-8, so if a three-byte character sits at the end of the limit, its lead byte, or the lead plus one continuation byte, gets copied and the rest is dropped. I only want to change the case where the text is actually cut, that is when n < text.size(). Then I step n back while the byte at position n is a continuation byte (top bits 10). That puts the cut just before the start of the character that doesn't fit. Walking back from the cut point keeps the change local. It is cheaper than validating the whole string, and text that fits is never touched.

There are edge cases. The loop stops at n == 0, so a field of nothing but continuation bytes becomes empty, and the existing n > 0 guard around memcpy still handles that. Text that fits exactly is left alone. The test should cover a 254-byte ASCII run followed by a three-byte character, which should keep only the 254 bytes. It should also cover a 252-byte run plus the character, which fills the field exactly and should be kept whole.